The database browser controller is tied to the application's concrete main controller and main window. It pulls in main-form and database-info-form headers just to find a parent window and open the information dialog. The browser should depend only on an abstract main-controller interface in the browser layer. It should ask that controller to show the database information window. Then other applications could reuse the browser with their own main controller.

Today CZelBDBBrowserCtrl takes a CZelBMainCtrl& and parents its form with setParent(&mainController.GetMainForm()). That means it includes app/CZelBMainCtrl.h and app/FMainForm.h. ShowDatabaseInfo constructs a TDBInfoForm itself on m_form with m_dataManager and runs exec(), so it also includes app/FDBInfoForm.h. The base CaZelDBBrowserCtrl's GetMainController returns CZelBMainCtrl* as well. The browser therefore reaches straight into the application layer. I'll introduce an abstract CZelMainCtrl in browser/ and make CZelBMainCtrl derive from it. CZelBMainCtrl's existing virtuals and the commands the browser calls become overrides. The constructor, the member, and GetMainController switch to CZelMainCtrl.

The parent window comes from a new GetMainWindow() returning a QWidget*, so TMainForm stays out of the browser. I could keep building TDBInfoForm in the browser, but that would keep the app include. Instead the main controller shows it via ShowDatabaseInfoWindow, parented on the main window with its own data manager, and it does nothing when that manager is null. The browser has a constructor without a main controller, so ShowDatabaseInfo must check m_mainController and do nothing when there is none. I keep the CChangeWatchPause around the call. A test should check that a browser built without a main controller makes ShowDatabaseInfo a no-op. It should also check that with a controller the call reaches ShowDatabaseInfoWindow. Other implementers of CaZelDBBrowserCtrl probably need the return type updated.